The run report gives the genomic-control lambda only over the p-values present, fixed to six decimals, and does not give pi0. Users want Storey's pi0 and a lambda taken over all N k-mers tested, next to the present-only lambda. Every number should print in its shortest exact form.

Today reportText writes one row per input and one for both together. alpha, the cutoff and the smallest p-value go through snprintf with %.17g, which prints noisy long tails. Lambda goes through %.6f, which rounds, and it is NA whenever a row has no p-values. The single lambda is taken only over the p-values present. Because absent k-mers count as 1s in the family, that value can mislead. The survey and cutoff code now computes Storey's pi0 and a tested median over all `total` k-mers. So the report needs a pi0 column and two lambdas: lambda for the N tested and lambda_present for the p-values present.

In the header I give ReportRow a lambdaPresent field beside lambda. I document lambda as nan for NA, since the tested median is nan when fewer than half the k-mers are present. pi0 is one value per run, so it becomes a parameter of reportText, not a row field. Every double is written by a shortest-round-trip formatter that prints nan as NA. The smallest p-value and lambda_present still become NA when a row has no cells. Every caller of reportText needs a look for the new pi0 argument. Tests should check the new header columns, that NA appears for an absent tested median, and that printed values parse back to the same double.